When a widget such as a page draws its children through other code, whatever those children change in the global draw state stays changed after the widget returns. The caller's shader, transforms, modes, textures and uniform maps are left altered. Widgets that draw through others need a way to capture the complete current draw state and put it back exactly afterwards.

Today the only way back to a known state is restoreDrawState, together with resetDrawState and resetModes. These reset the current values to their defaults, for example currentVec3Uniforms = defaultVec3Uniforms and currentUvTransform = defaultUvTransform. That is right after an ordinary draw, but wrong for a page drawing its masked content in the middle of someone else's drawing. The caller may have set its own parent, colour multiplier, draw mode or uniforms, and resetting to defaults would wipe those as surely as a child's leftovers would. What is missing is a snapshot of every current value and map, plus billboard, that can be written back unchanged. So I add copyDrawState, which returns a struct holding them all, and putBackDrawState, which assigns each field back. A resetting variant cannot do this job.

The struct has to cover every global that restoreDrawState touches, including the mat4 and vec4 maps, or a nested draw will still leak. The page's content draw should then copy before drawing and put back after. ParagraphQuark saves and restores currentParent by hand around its render in the same spirit. A test should set non-default values, including map entries and billboard, then copy, change everything, put back, and check that each field compares equal to what it was.